The GL rendering backend only works on desktop OpenGL 3.3 core, so the browser build (Emscripten, WebGL 2) cannot use it. Its shaders declare a desktop GLSL version, and every texture upload, pixel readback and window capture moves pixels in BGRA order, which WebGL does not accept. Window probing also relies on reading back a swapped canvas, which browsers do not keep. I want the same renderer to run in the browser with correct colours on screen, while desktop behaviour, captures and pixel readbacks stay exactly as they are today.

Today the present path and the other GL pieces hard-code two desktop-only things. Every shader starts with "#version 330 core", and every pixel transfer passes GL_BGRA with GL_UNSIGNED_BYTE: the back buffer allocation in CreateOffscreenBackBuffer, the corner reads in ProbeWindowFramebuffer and WindowFramebufferIs, the row-by-row reads in CaptureWindow and PresentTextureInto, and the uploads and downloads elsewhere. WebGL 2 is GLES 3.0. It wants a "#version 300 es" header with a precision qualifier, and it takes only RGBA for these calls. So the shaders fail to compile and the transfers fail with errors.

I don't want to scatter #ifdefs through every call site. Instead I'll put the platform difference in two places. One is a shared shader prefix, ORB_GLSL_HEADER, concatenated in front of each raw string. The other is a single pixel-order constant, kPixelOrder, which stays GL_BGRA on desktop and becomes GL_RGBA on the web. The rest of the code keeps handing over the same 32-bit ARGB words it always has. On the web those words land in the texture with red and blue swapped, because byte 0 is blue. I'd rather not swizzle on the CPU for every upload and readback. The swap can survive all the way through rendering, since every texture and every readback is swapped the same way. The present shader then undoes it at the very end. Its final channel selection comes from ORB_GLSL_SCREEN_CHANNELS, which is "rgb" on desktop and "bgr" on the web. Readbacks through kPixelOrder swap back again, so captured words come out in the usual ARGB order.

The back buffer needs a small fix of its own. GLES requires the format argument to match an RGB8 internal format, so GL_BGRA must become GL_RGB. No data is passed there, so using GL_RGB on desktop as well changes nothing, and I can drop the conditional.

ProbeWindowFramebuffer clears the window, swaps, and reads corners back to find out whether the default framebuffer follows the window. On a canvas that test can't work. The browser drops the drawing buffer once it has been composited, and the channel order differs as well. On Emscripten I'll return early, just as the offscreen driver does, so the probe leaves its default answer in place. WindowFramebufferIs and the capture reads still go through kPixelOrder. Their comparisons with kUntouched are only trustworthy if the sentinel is written and read in the same order, and it probably is, but I still need to check how kUntouched gets written.

Some pieces have to change alongside. The context attributes must request an ES 3.0 profile, and Clear needs a helper that puts the clear colour into the same swapped order. Vertex colours are currently fed as GL_BGRA-sized attributes, which WebGL rejects, so the attribute setup and the mapped-buffer streaming need WebGL-friendly paths. Xrgb8 textures need forced-opaque alpha, and DownloadPixels has to read through a framebuffer because WebGL has no glGetTexImage.

For tests, a desktop capture of a known coloured frame must produce exactly the same ARGB words as before, so the desktop path is unaffected. In a browser build, the same frame must show red where red was drawn, and CaptureWindow and PresentTextureInto must return words identical to the desktop ones. A texture upload followed by a download should round-trip unchanged on both platforms.